The restart script is supposed to be written beside the old one and renamed over it, so that a link planted under its name is replaced rather than followed. The current way of saving may not keep that promise and may put a cut-off file in place. The script should always arrive whole, owner-only and executable, or fail with the system's reason.

Right now WriteRestartScript hands the text to a QSaveFile. It chains open, one write, setPermissions for owner read, write and execute, and commit, then takes errorString and cancels on failure. The comment promises that a planted link is replaced, but QSaveFile probably resolves a link under the target name and saves to where it leads. The settings writer already notes a second weakness: commit() does not notice a failed final flush, so a short file can still be moved into place. The settings store is moving to a shared platform::ReplaceFileWith helper, and I want the restart script on the same path rather than fixing QSaveFile's behaviour in two places.

The helper takes an encoded path, a string_view of the bytes and a mode. I pass 0700, which matches the old owner-only permissions. On failure there is no errorString any more, so the reason comes from strerror(errno). That depends on the helper leaving errno set when it returns false, which I still need to check. The thrown message keeps its wording. A test should plant a symbolic link at start.sh and confirm that it is replaced by a regular file while its target stays untouched. It should also confirm the 0700 mode and that the contents are complete.